The checker now accepts wide lines in covering.txt: k up to 2^256−1 and primes up to 2^64−1. The explanation path still takes k as a 64-bit integer and primes as 32-bit values. As a result, a wide line cannot be explained, or even written out for explanation, and an explanation carries no form of k that survives beyond 2^63. Callers who build an explanation from parts should be able to pass k in decimal and primes of any 64-bit size. Every explanation should also report k as text, so that wide k values display exactly.

Today `explain` takes `int64_t k` and a vector of `uint32_t` primes. It sorts and dedupes the primes. It then computes the default period as the lcm of each usable prime's order of the base, using `verify::isPrime` and `verify::multiplicativeOrder` and clamping at UINT32_MAX. It refuses k < 1 after the base/c range fault. Otherwise it formats a line with `std::to_string(k)` and explains that line. `explainLine` copies `line.k` and `line.period` into the result. Both limits come from the types alone. The checker now parses wide lines, and the verdict carries `kText` next to a `k` that is 0 once k reaches 2^63, so an explanation that only has an integer k loses the value.

I plan to add an overload that takes k as a `string_view` and primes as `uint64_t`, and to turn the old signature into a thin forwarder. That keeps existing callers unchanged. Passing k as text fits how the line is built anyway: it is concatenated into the line text, and the checker parses it. A 256-bit integer type would have to be round-tripped through decimal in any case. The period loop switches to `isPrimeWide` and `multiplicativeOrder64`. A single order can now reach or exceed UINT32_MAX, so I saturate it before the lcm. The running lcm stays at or below UINT32_MAX, so the product inside `std::lcm` stays within 64 bits. `explainLine` also copies `line.kText`, and the Explanation struct needs a trailing string field, which the aggregate initialisers in this file fill.

The k < 1 case needs care, because text has no `<` comparison. I detect it as exactly "0" or a leading '-'. Any other text goes into the line, and the checker judges it there. For the refusal I still fill the integer `k`, parsing the digits into an `__int128` as a negative value and saturating at INT64_MIN, so an enormous negative k cannot overflow. `kText` keeps the caller's string verbatim. The fault path still reports the base/c fault first, with an empty `kText`.

Tests should pin down several things. A line with k above 2^63 and a prime above 2^32 should explain with `kText` equal to the digits. The old integer overload should give the same explanations as before, including "k must be at least 1" for 0 and for negative k. A long negative k should produce k = INT64_MIN and the text unchanged. A bad base combined with k = "0" should still report the base fault. A prime whose order is at least UINT32_MAX should yield a written period of UINT32_MAX unless one is given. Callers that print k probably need to move to `kText`.